The SAT device code reads its named words, such as network type, interface, security mode, LAN status, battery level and operation state, through two separate copies of the same lookup. The copies differ: one upper-cases only the input, so a list entry written in mixed case like "PPPoE" could never match there. I want every one of these words read the same way: trimmed, in any letter case, with an unknown word falling back to the first entry. Tests should pin this down.

Today the status code and the network-settings code each carry a private Maiusculas plus a Procurar template. Both trim with Aparar and upper-case the input. Only the network copy also upper-cases the table entry before comparing. The status copy works only because its tables happen to be all capitals. If it were used on kTipoLan, whose "PPPoE" is mixed case, it would miss. I am replacing both copies with one shared lookup, IndiceDoNome, built on the platform text helpers: platform::Trimmed for blanks, and a case-insensitive ASCII comparison. That way the rule lives in one place and does not depend on how a table spells its entries. Patching the status copy to upper-case its entries would leave the two copies free to drift again. The other Aparar calls in these files, in Campo, LerCampo, StrToEstadoOperacao and DataHoraSATToDateTime, move to platform::Trimmed as well. The numeric branch of StrToEstadoOperacao keeps its logic.

The device-status test should cover the network words: "PPPoE", " pppoe ", "PPPOE" and "ipfix" match their entries, and "DHCP" matches too. An unknown word like "outro" falls back to DHCP. For the status words, tabs and CR/LF around "nao_conectado" must be trimmed, "Conectado" must match regardless of case, and an empty string falls back to the first entry. A padded " medio " checks the battery level. The test needs Rede.h for StrToTipoLan and <utility> for the pairs.